The tests can run the tool only to completion, so nothing checks what happens when it is interrupted by a signal while it works. We want tests that stop it mid-run and confirm how it ended and what it left on disk, so that an interrupted render never leaves a broken or partial file behind.

Today the test helper has RunTool, which runs the tool to the end and hands back exitCode, out and err. exitCode defaults to -1, but nothing records whether a signal ended the run or which one, so a test can't tell a kill from a failure. I'll add a signal field and document -1 as meaning a signal ended it. A single blocking call can't work here, because the test must start the tool, let it get going, and then signal it. So I'll add a small class that starts the tool in the background and has Stop(signal), which sends the signal, waits, and returns the usual result. Its destructor kills the tool if it is still running, so a failed assertion doesn't leave a stray process. I'll keep the pid as a long so the header needs no system includes.

The implementation file still needs the background start, output capture into out and err, and a wait that fills in signal or exitCode. One edge case: a short run can finish before the signal arrives. Stop should then report the normal exit code with signal 0, and the tests need inputs large enough to still be running. The tests should pin down that an earlier output file is untouched and no new file appears.